The netlist reader has no way to describe a MOS transistor. A line starting with M is not accepted as an element, so level-1 MOSFET circuits cannot be simulated even though the rest of the simulator is gaining a MOS channel model. The reader should accept M lines listing drain, gate, source and bulk, in that order. Drain and gate may share a node, as in a diode-connected transistor. When too few nodes are given, the error should name the four nodes the line needs.

Today each element letter maps to a parser in the `letters` table, and M has no entry. Every element first goes through `read_ends`, which reads the first two node tokens into `e.a` and `e.b`. It fails with "needs two nodes" if they are missing, and it refuses an element whose two ends are one node. For a two-terminal element that check is correct. For a MOS, the first two nodes are drain and gate, and a diode-connected transistor ties them together, so the shared front end would reject a valid line.

I register `parse_mos` under M and pass an `is_mos` flag into `read_ends`, set from `letter == 'M'` in `parse_element`. With the flag set, `read_ends` skips the same-node refusal. Its missing-node message then says the element needs four nodes and names them: drain, gate, source, bulk. I could give MOS its own front end instead. But then it would duplicate the name check, the written_a/written_b bookkeeping and the item handling, so a flag on the shared path keeps that code in one place.

`parse_mos` still has to read source and bulk and refuse drain and source on one node, because the channel runs between them. The channel's check on the other side needs four nodes and positive PHI and L. Tests should pin down three things. A diode-connected M line parses. An M line with drain equal to source is refused. An M line with fewer than two nodes gets the four-node message. Non-M elements should keep the "both ends on node" error.